The Windows test helper program has grown a "hash" subcommand. It reads "md5", "hmac", "des" and "kvencode" requests from standard input and answers them through the project's hashing and DES routines, so a Linux-side harness can compare the results. This makes the helper depend on those crypto services, and it no longer fits what the helper is for: exercising application and process behaviour such as crashes, exit, single instance, sleep and networking. The helper should drop the hash subcommand and its usage text. Every other subcommand should behave exactly as it does today.

Today the helper dispatches on the first argument through a map in wmain, and "hash" maps to HashCommand. HashCommand loops over lines from std::cin and splits each one with an istringstream into an op and up to three operands. It decodes hex operands through FromHex, where "-" means empty. It then calls MD5Go, DesGo or KvEncode and writes the result to std::cout, using Hex for byte output and "unknown request" for anything else. The header comment documents the subcommand next to the others. This is the only place in the file that reads standard input or writes through iostreams. The other commands report through their own channels, such as the REPORT file for "instance".

The need is scope. The hash subcommand pulls services/des.h and services/hashing.h into a program that otherwise tests app lifecycle, crash dumps, threads, logging and HTTP. It is also a line-protocol server inside a tool whose other commands are one-shot. Removing it keeps the helper focused. It also keeps the helper from depending on those crypto services. If those comparisons still matter, whatever drives them will need another home. I should check whether any test script still invokes "hash" on this binary. That caller would have to go, or be pointed elsewhere, in the same change.

I remove HashCommand, FromHex, the map entry, the two usage lines and the des/hashing includes. I keep Hex. It is small and general, and other commands in the file probably use it; I need to confirm that before relying on it. If nothing else calls it, the compiler will likely warn about an unused function, and I would drop it too. Since it stays, I give it a short comment saying it returns upper-case hex and "-" for empty input. Before, that convention was implied by its pairing with FromHex. I also drop <iostream> and <sstream>. As far as I can tell only HashCommand used std::cin, std::cout, std::getline and istringstream. I still need to check the rest of the file for any other stream use before removing them, or the build will break. kMd5HexRoom came from the hashing header, so it also leaves this file's vocabulary.

Running the helper with "hash" should now fall through to whatever wmain does for an unknown command, like any other unrecognised name. That is expected, not a regression. I am not touching that fallback. The other commands' table entries and bodies stay the same, including ExitAppCommand returning 3.

For tests, the helper must still build and link without the DES and hashing objects, if those are meant to be dropped from its link line. I also need to check the build files for that. Each remaining subcommand should still be reachable by name and behave as before. Invoking "hash" should produce the standard unknown-command result rather than reading standard input. Any existing test that fed hash requests to this helper should be removed or redirected, not left failing.